The cache of shaped texts in the page renderer is bounded per style, not as a whole. Each style's table can hold up to 20000 entries. A document with many styles can therefore keep far more shaped texts in memory than intended. The cache's memory should have one overall bound of a few megabytes, however many styles are in use.

Today `shaped()` looks up the text in `m_shaped[style]`. On a miss, if that one style's hash already holds 20000 or more entries, it clears that hash, shapes the text and inserts it. The limit therefore multiplies by the number of fonts. `prepareFonts` sizes `m_shaped` to `m_fonts.size()`, so total memory grows with the style count. I want a single running count, `m_shapedCount`, kept beside `m_shaped` in the class. It increments on every miss. When it passes 20000, every style's table is reset through `m_shaped.assign(m_fonts.size(), {})`, and the count restarts at 1 for the entry about to go in. `prepareFonts` has to zero the count too, because it already empties the tables.

Resetting all styles at once is cruder than evicting per style or by age. It keeps the code trivial, and a full refill costs only reshaping. Clearing invalidates any `QHash` reference taken before the reset, so I drop the `known` reference and index `m_shaped[style]` again at the insert. A test should shape more than 20000 distinct texts spread across several styles. It should check that the total number of cached entries never exceeds the bound, and that the reference each call returns still points to a valid result.